The Customize Project Folder window still places its captions, boxes and buttons at fixed pixel positions. It is out of step with the other windows, which are now laid out in twips and follow the display's scaling. It should be laid out in twips too, keeping its control names, captions, tab order, field length limits and button looks. Enter in the Comments box should also behave as it does in any multi-line box and start a new line, rather than confirming the dialog. In every other box, Enter should still mean OK, and on Cancel it should mean Cancel.

Today the constructor builds every widget by hand. A pixel table gives the eleven boxes their geometry, and each caption's width is picked by index, 64 or 44 pixels, and set 4 pixels to the left of its box. The window is fixed at 472 by 264. Both buttons are made one at a time with a bold copy of the Arial 9 font and a pointing-hand cursor. An event filter on the Comments box turns plain Enter into a posted cmdOK_Click and Ctrl+Enter into a newline. None of these numbers pass through TwipsToPixels, so the window ignores scaling while its neighbours, such as the pick list, describe themselves as DesignRow tables in twips.

I want the window to come from a twips design like the others: 7080 by 3960, with the size set through TwipsToPixels. Writing out twenty-two label and box rows by hand would just repeat the same caption widths and offsets. Instead I keep one entry per box, holding its DesignRect and caption width, and derive each caption from it: it sits left of the box with a 60-twip gap, is 330 twips high, and is right-aligned and vertically centred. The Comments box becomes a TextBox row and the others become LineEdit rows. The two buttons are plain rows with bold and hand set in their look. I rejected the other route the code suggests, which is to keep the pixel table and scale each number, because it would leave this window as the only one not described by the design kit.

The names are built at run time, so the rows point into strings that have to outlive the rows. I fill the whole names vector before taking any c_str(), so its growth cannot leave a pointer dangling. Returning Rows by value is no concern: names like "lblCustText10" are short enough to sit inside the string object, but if the object is moved rather than elided, the vector's buffer moves whole and the pointers stay good. I need to confirm that the design object copies what it needs during construction, and I should probably make the hand-off sturdier. The design_ member also has to be declared after events_ in the header, because it is built in that order.

After the design is built, the constructor only looks widgets up by name. It sets the maximum length on each line edit whose limit is positive, makes each box select all on focus, sets the label buddies and the tab order, and sets OK as the default button. SendClicks replaces the two hand-written connects. The Comments setup moves into its own SetUpComments: Tab leaves the box, and the text is trimmed to its field's limit with the cursor moved to the end.

The event filter goes away. QPlainTextEdit keeps Enter for itself, so it starts a new line and never reaches the window's keyPressEvent, where Enter on the one-line boxes still means OK and on Cancel still means Cancel. I update that comment to say so. The header loses the eventFilter declaration and gains SetUpComments and the design member.

A test should check the pixel size from the twips, the object names of every caption, box and button, the buddies and tab order, and the bold, hand-cursor buttons. It should also check that Enter in Comments inserts a newline without sending cmdOK_Click, that Enter in a one-line box sends OK, that Enter on Cancel sends Cancel, and that the Comments text and the line-edit limits are still enforced.